Labels are built by turning each line into Latin-1. Characters such as € or Š in a part number get no matching byte, and the printer receives a replacement character instead of the code-page byte the key boxes store, so the bar code no longer matches the stored text. Characters the printer cannot print at all are sent silently. Labels should be encoded in Windows-1252, so the bar code carries the stored text byte for byte. A character outside that code page should stop the print with a message naming that character, and no label should come out.

Today LabelJob appends line.toLatin1() plus CR LF for each line. Latin-1 and Windows-1252 differ in 0x80–0x9F. So € and Š, which the key boxes keep as 0x80 and 0x8A, never reach the printer as those bytes, and anything beyond Latin-1 gets replaced without a word. I'll map each character through Module1::windows1252Code. When it returns a negative code I throw, and I do not substitute a byte. The thrown message names the character and its U+ code point. A surrogate pair must be named whole, so an emoji shows as itself and not as half a pair.

QuantityError already exists, so I'll lift its message-carrying body into a common Error base, with QuantityError and EncodingError as thin subclasses. The print path then has to build every job before sending any, catch EncodingError, show the message and print nothing. The tests should pin down a new golden file for a part number containing € and Š with bytes 0x80 and 0x8A. They should also check that Ω and 😀 are refused, with a message starting with the quoted character.